When TMPDIR names a directory containing a colon, for example a timestamped run directory, the agent's classes fail to load from the archive it writes there. The archive should load from any temporary directory, whatever characters its name holds.

Today writeAgentArchive writes the archive under the temp directory and hands that path directly to AddToBootstrapClassLoaderSearch. At start-up the VM splits whatever string it receives into a class path on its separator, the colon. A TMPDIR name that holds one therefore reaches the VM as pieces, and the archive is never found. I can't rename the user's directory, and moving the file elsewhere would ignore TMPDIR. So when the path contains a colon, I open the file read-only with O_CLOEXEC and pass /proc/self/fd/N instead. The descriptor is never closed, so that name stays valid for the life of the process. If the open fails, I fall back to the plain path. Paths without a colon keep today's behaviour. This needs fcntl.h.

The test should run the VM with TMPDIR set to names holding a space, a colon, commas and semicolons, and non-ASCII bytes. For each it should check that the agent loads from the boot loader (loader null), that the archive's CRC matches and its mode is rw-------, that main finishes, and that no jag file is left in the directory afterwards.